The desktop program test that checks the main window comes back where it was, and that a command-line print leaves the stored places alone, is written as three separate blocks. A first start places the window, a print run follows, and then a loop restarts the program three more times. Each start, wait and close is written out more than once with differently named processes, which makes the order of events harder to follow and easy to break when edited. I want one plain sequence of starts with the same checks, in the same order, and the same outcome.

Right now the test opens the program once in its own scope as `first`. It moves the window to 143,171 at 702×455 with wmctrl, waits until the client rectangle reports that width and height, records it in `strPlaced`, and closes. A second scope writes a mixed-deeds document into a `QTemporaryDir`, reads the stored configuration, asserts it has a `[ChildFrame]` section, and runs `--print`. It dismisses the message box with xdotool and expects exit code 1, the "could not be printed." text on stderr, and the stored bytes unchanged as a prefix of the new configuration. A loop with `nRestart` from 1 to 3 then starts the program as `again`. It compares the rectangle with `strPlaced`, maximises on the second restart, and on the third checks that the window comes back maximised before restoring it.

There is nothing functionally wrong with this. The cost is in reading it. The start-check-close skeleton is written twice, the first start sits outside the loop even though it is just start zero, and the print step is in a block of its own between them. I want a single loop from 0 to 3 over one `program` variable. Start zero does the placing, starts two and three keep their maximise and restore steps, and the print run is attached to the end of start zero, after its close. That keeps the order that matters. The configuration has to be written by closing the placed window before the print run reads it as `stored`, and the print run has to finish before the first restart checks the places.

Folding start zero into the loop means it also passes through the shared wait-for-`strPlaced` and `EXPECT_EQ` check. That is harmless, because `strPlaced` has just been taken from that same window, so the wait ends at once and the comparison holds. `SCOPED_TRACE` now reports the start number from 0, so a failure in the placing or print step is tagged too, which it was not before. `strConf` moves to the top of the test, since it does not change between starts.

I also drop the `QTemporaryDir` and write the document as `deeds.bod` under `$HOME`. The test already treats `$HOME` as its own place for the configuration file, so this is probably a throwaway directory per run, but that still needs a look before I rely on it. Keeping a temporary directory alive inside the loop body would mean a nested scope just for the print step, which is the clutter I am removing. One side effect: the file now outlives the print run. The recent-files entry the print adds then points at a file that still exists when the later starts run, rather than a deleted path. That is probably neutral for these checks.

The `ASSERT_*` calls inside the print step still end the whole test on failure, as they did before, so a missing message box does not go on to the restarts. Nothing else has to change with this. The helpers `Start`, `Close`, `RunXTool`, `WaitFor`, `WaitForExit` and `ClientRect` are used as they are.

The test should pin down exactly what it pinned down before. The rectangle set on the first start comes back on every later start. A maximised window comes back maximised and restores to the placed rectangle. Printing without a printer shows a message box, exits with 1, says so on stderr, and leaves the stored places as an unchanged prefix of the configuration.